When the load tool runs its worker processes, every worker's stderr log is forwarded straight into the parent's terminal. Each failure then shows up twice: once in the worker's log output and again in the result line the worker already reports back. With many workers and kills or restarts, this buries the summary and the useful lines in noise. By default the run should stay quiet and show only the parent's own output. The workers' logs should still be available on request, as a documented command-line option, for anyone debugging a run.

Right now `Run::start` creates each worker's QProcess with `ForwardedErrorChannel`. That mode sends the worker's stderr to the parent's stderr, while stdout stays captured so the parent can read the per-operation result lines. The workers log each failure to stderr, and the output line the parent parses already carries the same failure. So a run with many workers, kills and restarts prints everything twice, and the interleaved logs bury the tally.

The fix is to make forwarding opt-in. `Run` gets a bool for verbosity from the constructor and keeps it in a member next to `m_seed`. In `start`, when verbose, it keeps `ForwardedErrorChannel` as today. Otherwise it points stderr at `QProcess::nullDevice()` with `setStandardErrorFile`. I prefer discarding stderr over leaving it in the default separate-channel mode and never reading it. An unread pipe could fill and block a chatty worker, and that would skew the load results. `setStandardErrorFile` has to be called before `start()`, and it is, since the setup happens right after the QProcess is built. Restarted slots go through `start` again, so they get the same treatment.

On the command line, a plain `--verbose` flag with no value is added to the parser's option list. `main` passes `parser.isSet(verbose)` into the `Run` constructor. The usage comment at the top of the file gains the flag so the documented synopsis matches. The worker invocation itself doesn't need the flag, because verbosity only decides where the parent sends the child's stderr. Stdout handling is untouched, so result parsing and the pending bookkeeping stay as they are.

To test, I'd run a short load with a failure-inducing setup, such as kills, and check two things. Without the flag, the parent's stderr should have no worker log lines, but the tally and failure counts should match. With `--verbose`, the worker logs should appear again. I'd also check that a run without the flag doesn't hang when workers log heavily, which confirms stderr is being drained to the null device.